After a successful update, the updater throws away the backups of the files it replaced. A user who finds the new version broken has nothing to go back to. The wanted outcome is that the files a committed update replaced are kept, together with the versions they belonged to, so that the last update can be undone later with --undo-last. If the space needed to keep them runs short, the user should be told in the run's report that no undo will be possible.

Today InstallationRun::run calls journal.discard once the commit is durable. Any leftovers only reach qWarning. This header is where the run gets two things it lacks. The first is what the client reported as installed before the run, set through setInstalledVersions. Those are the versions an undo returns to, and the engine passes them in. The second is a free-space reserve, negative by default, which means FreeSpace::reserve is used. Tests can set a small value to force the path where the reserve runs short.

I add a private keepOrDiscard(Journal&). It builds one component per update, holding the old version from installed.versionOf and the new version from the update, and hands them to PreviousVersion::keep. Keep decides whether the backups become the "previous" entry or are removed. Any note it returns goes into the run log, so the user sees it in the report. If the backups could not be cleared, the note also goes to qWarning.

The journal needs to expose its sealing and backup removal for this to work. The power-cut test must now expect "previous" next to "installed" and "lock". A test should also check that a tight reserve drops the backups and puts a note in the report.